fbg-record's option parser reports failure in two ways at once: an Error value in its status enum and a separate error string passed in by the caller. Every caller has to keep the two in step. Parse failures should instead be reported the same way the project reports other fallible results. The program's stderr message and exit code should stay as they are.

Today fbg-record's main declares a std::string error and passes it into ParseRecordOptions. It then switches on the returned ParseStatus and prints "fbg-record: <error>" with kExitBadArguments in the Error case. That ties a message to one enum value through an out-parameter. I am moving the parser to return Result<ParseStatus>, so ParseStatus keeps only Run, Help and Version and the failure carries its own reason. main then checks the result first, prints parsed.Reason() in the same format, and returns kExitBadArguments. The switch over Help, Version and Run stays exhaustive without a dead case. Keeping the Error enumerator would mean a status that can never be produced.

The parser's internals change with it: the refuse and handle lambdas return Status, refuse through Fail() and handle finishing with Done(), and the header drops the error parameter. fbg-sim gets the same treatment. The test helper still exposes an error string, so existing tests probably keep working. Tests should pin down that a bad option yields the reason text and exit code 2, and that Help and Version still print and exit 0.